PDF output to a named file is first written as "<Filename>.tmp" and renamed at the end. That fixed name can overwrite an unrelated file that happens to have that name. Output to a FIFO or a device such as /dev/stdout also fails, because a temporary file is created beside it and then renamed over it. The file should be written into an exclusive temporary file beside the target, and FIFOs and devices should be written directly. A failed or abandoned run must leave neither a partial target nor a stray temporary file.

Today OpenOutput builds tempName_ as Filename plus ".tmp" and opens it with trunc. Whatever already sits under that name is silently destroyed. EndDoc closes the stream and calls std::rename onto targetName_, and Abandon removes the temp file by name. For a path like /dev/stdout or a named pipe this is wrong: the bytes never reach the reader, and the rename replaces the special file with a regular one. The three members file_, targetName_ and tempName_ also spread this policy across TRpPDFFile.

I'd rather not add special-file checks inline here. Instead I'll move the whole policy into a TargetFile object owned through a unique_ptr. It gets Open, Stream, Commit and Target, and its destruction discards any uncommitted temporary file. Abandon then shrinks to a reset. EndDoc calls Commit and then resets on success. The catch path takes the target name from file_ before Abandon clears it, and falls back to "PDF stream" when there is no file. In OpenOutput I capture errno right after a failed Open, before resetting file_, because the destructor's cleanup could overwrite it before strerror runs. The header comment needs updating to describe the new behaviour, and it needs the new include.

Tests should check several things. A pre-existing "<name>.tmp" must survive a run. Writing to a FIFO must deliver the bytes and leave the FIFO in place. A run that throws midway must leave neither the target nor any temporary file in the directory. A failed Open must report the right strerror text.